When the FTP client posts a reply, error or status message with text attached, the text is held in its own heap copy that only the message handler frees. If the client goes away before that message is handled, the text leaks. Unhandled texts should be freed along with the client.

Right now `CopyText` turns each string into a raw `new std::string` pointer and smuggles it through the message's `intptr_t` argument. `TakeText` frees it only when the handler runs. A message still queued when the client is destroyed is probably dropped by `window_`, so its string is never reclaimed. A stale or repeated value would also be dereferenced as a pointer. I could try to drain the queue on destruction and free each payload, but that depends on what the window's API offers. It is simpler for the client to own the texts itself. It will keep them in a map keyed by a counter and put only the key in the message. Handling a message takes its entry out of the map. Whatever is left is destroyed with the client.

Key 0 still means "no text", so `KeepText` skips 0. If the counter wraps to zero or below, it restarts at 1. `TakeText` returns an empty string for an unknown key instead of crashing. The reply callback, `PostError` and `PostStatus` all switch to `KeepText`. The file-local helpers go away, and the handlers' `TakeText` calls now reach the member. I still need to check that posting and handling run on the same thread, because the map has no lock. A test should check three things. Destroying a client with pending text-carrying messages frees every text, which can be checked under a leak checker. Handled messages still deliver their exact text. Empty text, and a key taken twice, both yield an empty string.